Running reelbench with no arguments only prints a message saying the main window isn't built and exits with status 2. Users want the bare command to open the editor's main window. Running "reelbench PROJECT.kdp" should open that project in the window. The --render, --join and --info commands should keep working without a window.

Right now main falls through the Command::window case, writes a stderr note pointing at --render, and returns 2. The parser treats a lone loose argument as an error ("say what to do"). So there is no way to reach a window, and no way to hand one a project. I'll have main hand off to the editor's window entry point, run_main_window, passing argc, argv and line->project, and return its status. Keeping the headless commands dispatched before that point means --render, --join and --info still don't need a display.

The parser has to accept at most one loose argument for the window and store it in line.project. Two loose arguments, or one combined with --preview, --out or --frames, still get refused. The help text and exit-status wording need updating to match: 1 when the window can't start, 2 when no display opens. Tests should pin down three things. No arguments leaves project empty. A single path becomes the window's project. Both refusals still say "say what to do".